A single script line can trigger event handlers that trigger further handlers, and today nothing limits how many run in total. A script can keep the host busy for minutes. Each input line should run a bounded number of handlers, with a single notice once that bound is reached.

Today the host limits only nesting depth, through m_handlerDepth and MaxHandlerDepth. That does not stop a line whose handlers set values that raise more events, and so on, each one returning before the next. Depth stays shallow while the total grows without limit. So I'll count runs rather than depth. The host options get a maxHandlerRuns field, defaulting to 10'000, next to maxAdvance, and ScriptHost gets a counter. runLine resets the counter, and eventRaised checks it before each handler and increments it. Once the limit is hit, every further handler on that line is skipped. The usage notice goes out only once, tracked by a flag that is also reset per line. Otherwise the output would flood with one message per event. While I'm in here, the dead pressFocused declaration goes.

A test should set the bound to 2. It should then check that the notice appears exactly once with its exact text, and that the count starts over on the next line.